Homes can currently be given names that break the uploader's settings file, because each home's name becomes a section there. "Common" collides with that file's own section, and brackets or line breaks cut the section name short. Such names should be refused with a clear message when a home is named. Separately, file items larger than 2 GiB should report their real size instead of a capped one.

Right now TItemHome::SetName refuses only names that would leave the package folder, names that duplicate a sibling home, and empty names. Any other string is accepted, yet the uploader writes each home's name as a section header in its settings file. A home called "Common", compared without regard to case the way SameText compares, would land in the file's own section. A "[" or "]" or a CR/LF would end the header early. I'll add a check just after the unsafe-name test and raise a new home-name message through RaiseWithName. The brackets must be searched for with common::FindChar, which goes by whole characters, not with a plain byte find. A double-byte character such as "ー" (0x81 0x5B) has a "[" as its trail byte and must not be refused. Line breaks are single bytes below 0x80, so find_first_of is fine for them. Tests should refuse "common", "a[b", "a]b" and a name holding "\n". They should accept a name containing "ー".

GetSize currently clamps the file size to INT32_MAX because cachedSize is int32_t. Widening that member to int64_t lets the clamp go. Callers that narrow the return value probably still need a look. A test should check that a size above 2 GiB comes back unchanged.